The test files do not match the project's formatter style, so running the formatter over them produces churn. In the unbounded queue test, the table passed to INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on its own line and indents the QueueCase entries beneath it, which the formatter does not produce. I want these test files brought in line with the formatter's output so that later formatting runs leave them alone and real changes are not buried under whitespace noise. Test behaviour must not change.

In the queue test, the parameter table for QueueTable puts ::testing::Values( on its own line and nests the three QueueCase entries one step deeper. Those entries are fifo_then_end_when_senders_gone, close_refuses_sends_but_drains and no_sender_left_empty. The formatter, with the column limit the project uses, instead keeps the first QueueCase on the same line as ::testing::Values( and aligns every later argument under it. The lambdas and the expected-output vectors line up under the case names inside each QueueCase, one step deeper than that column, and the lambda bodies move with them. Because the file disagrees with the formatter, any format run rewrites it. The same happens in the neighbouring test files: trailing comment alignment in LagCase, packing of the LagCase rows, single-line if/else bodies in LockDriver and the broadcast race loop, include order with nlohmann/json.hpp, and a long push_back wrapped in the held-lines test.

I accept the formatter's layout as it is and do not hand-tune it. Wrapping these lines by hand or adding clang-format off/on guards would bring the drift back the next time someone formats. So the fix here is purely a re-indent. Tokens, lambda bodies, case names and expected vectors all stay exactly the same, and so does the name-generator lambda that returns tp.param.name.

Because nothing semantic moves, no new test is needed. The check is that the suite still builds, that the same parameterised test names appear (they come from the case name strings), and that all three queue cases still pass. I also need a second formatter run to confirm it produces no further changes. That matters most in the other test files touched together with this one, where collapsed if/else bodies and reordered includes could in principle shift meaning, so I compare them with care.